The world relay extension carries its own copies of small Python helpers: mapping lookup, item assignment, reply-dict building, error replies and tuple unpacking. The policy relay and the shared library have their own versions of the same things. It also caches asyncio and StreamHub as raw pointers for the life of the process, so replacing those module attributes, for example when patching in tests, has no effect on its behaviour. I want the world relay to use the shared helpers and to resolve its imported names from the module's namespace at the point of use. Behaviour and the public attributes must stay unchanged.

Today the world relay keeps a `Facilities` struct, `F`, holding raw pointers to the module, to `asyncio` and to the `StreamHub` class. The `asyncio` and `StreamHub` pointers are taken with a `leak` helper so they outlive the module init. Only the module pointer is there so that `SimComponent` is looked up per creation. `asyncio` and `StreamHub` are fixed when the module loads. If someone replaces `worldrelay.asyncio` later, the code still uses the original. The init function also duplicates some bindings: for `asyncio` and `StreamHub` it stores the pointer in `F` and then sets `m.attr(...)` separately. On top of that, the file defines its own `item`, `item_or`, `set_item`, `Reply`, `error_reply` and `unpack`. These are the same jobs the shared korva values code now does with `get`, `get_or`, `set_item` and iteration support.

The policy relay already worked around this with a private `module_dict` and a `bound()` lookup. I don't want a third variant. The plan is to move both relays onto one set of shared module-binding helpers: bind a name into the module dictionary at load, and resolve it from that dictionary when used, raising NameError if it is missing. With that in place, `F` and `leak` go away. The base class for `WorldRelay` comes from the module-level `StreamHub` binding, and the decorated class is published in one step. That also lets `define_world_relay` stop taking the module object. I'm choosing a dictionary lookup over keeping cached pointers because patchability is the whole point. A lookup per use is cheap next to the message handling around it.

For `routing_sim_id`, the switch from `item` to `get` needs care. The old dict path returned an explicit null `object()` on a miss. The shared `get` returns `borrow(v)` with `v` possibly null. I have to confirm that `borrow` of a null pointer gives an invalid object and does not crash, because the `is_valid()` check depends on it. The shared `get` takes a `handle` key, while `"sim_id"_id` is a `PyObject*`. That should convert implicitly, but I'll check it compiles cleanly. The shared `set_item` uses `PyDict_SetItem` only for exact dicts and falls back to `PyObject_SetItem`, which behaves the same as the old version for subclasses.

Removing `Reply`, `error_reply` and `unpack` from the header means every other world relay source that calls them has to move to the shared equivalents or keep a local copy. I still need to go through those callers. The exact unpack error texts ("cannot unpack non-iterable …", "not enough values to unpack …", "too many values to unpack …") match Python's own wording. If any caller or test depends on them, the replacement has to reproduce them.

Order in the init matters. `StreamHub` and `ensure_cls_is_initialized` must be bound before `define_world_relay` runs, or the lookup raises NameError. The old code set `m.attr("logger")` explicitly. The header comment now lists `logger` among the bound names, so I need to confirm that `logger.bind` publishes it into the module dictionary. If it doesn't, I have to bind it myself so the attribute doesn't silently disappear.

Tests should pin down several things. After import, the module exposes `asyncio`, `ensure_cls_is_initialized`, `StreamHub`, `EventMessage`, `SimComponent`, `logger` and `WorldRelay`. `WorldRelay` subclasses `StreamHub`, and it is the decorated class. Replacing `asyncio` and `SimComponent` on the module takes effect in later calls. `routing_sim_id` returns a truthy `sim_id` from both a plain dict and a non-dict mapping. When `sim_id` is absent or falsy, it falls back to the message's `unique_id`.